The fingerprint kept beside a sheet's frame data records which files went into the sheet, and each file should be named relative to the data file's own folder, written the way the frame data itself writes names. The names need to come from the path text alone, in the order given, and never from the disk. A link is not followed. Bytes that are not valid UTF-8 must be replaced just as the frame data replaces them. Sheets can hold many frames from a few folders, so naming has to stay cheap, and the result must match the plain relative path in every case.

The naming object takes the data path and a working directory. The working directory can be passed in, so a test does not depend on where the process runs. The object makes the data path absolute and normal, and keeps its parent's steps below the root. For each file it splits off the last name. When that name is empty, "." or "..", it falls back to the whole computation: make the path absolute, normalize it lexically, and take it relative to the base, all through ValidUtf8. Otherwise it keeps the folder prefix of the last call as a string. Only when the prefix changes does it work out a lead of "../" steps up to the shared step and then the folder's own steps down. A name that equals the base's next step below a folder holding the base gets the special answer "." or a run of "..".

I cache per folder and don't just call lexically_relative on every path. Frames come in runs from one folder, and normalizing a full path per frame repeats the same work. The cost of that choice is that the cached route must agree exactly with the whole route. That is the real risk, and it is what the test has to pin down.

So the test writes every expected name by hand, over three working directories and data paths. One group covers folder changes: s001, then s002, then s001 again, which forces a re-entry instead of reusing stale state. Another covers lexical-only handling: "link/../a.png" gives "../a.png" whether or not link is a link. It also covers doubled slashes, "." steps, and ".." climbing past the root from a relative path. Paths that lead to the data's own folder or one holding it must give ".", "..", "../.." and the like. Some fallback cases keep a trailing slash, as with "frames/." giving "../frames/" and "frames/.." giving "../". I'm checking that lexically_normal really keeps that "/". Further cases check invalid bytes becoming U+FFFD in both the folder and the name, and a root working directory with a bare data name.

Whoever builds the fingerprint should probably switch to this object instead of naming paths some other way. That still needs a look, and so does whether the frame-data header that provides ValidUtf8 is already reachable from the fingerprint code. The test also needs `<utility>` for the path and name pairs.